On a first start, the bundled demo replays its traffic, and its pages go to whatever printer is the default. On a machine with a real queue, that sends demo pages to paper. The print jobs should be able to write each job as its own PDF file in a chosen folder, with the folder created if it is missing. If the folder cannot be created, the job must fail with a print error rather than be reported as printed.

Right now TPrintJobs::PrintText has three routes. The first is a single fixed output file (FOutputFile), which every job overwrites. The second is a printer that already writes to a file. The third is the native printer, which throws when no default printer exists. None of these gives the demo a separate PDF per job. Reusing FOutputFile would overwrite the earlier pages, so I am adding an output folder, FOutputFolder. The early native-printer checks must skip it just as they skip FOutputFile. Otherwise a folder alone would still demand a valid default printer. Each job gets a name from NewFolderPdf: a timestamp to the second plus a counter that rises until the name is unused. That covers two jobs landing in the same second. The folder is made with mkpath, and a failure throws EPrintError.

The test in this file should pin down several things. Two jobs into a nested folder that does not exist yet produce two distinct paths, which come back as the ticket's Printer field. Exactly two files match quillmark-*.pdf. The second PDF holds only its own text. Then a path beneath an existing plain file must throw EPrintError instead of claiming success. The first-start wiring that points the demo at a demo-pages folder still needs to be done in the main form.